The encoding-error test that uses a deliberately over-nested record probably trips the compiler's unused-function warning: the record's defaulted equality has internal linkage and is never called in this file, so builds that treat warnings as errors may fail. The store still requires the type to be equality-comparable, so the operator has to stay. Make the test build cleanly without dropping it.

Right now DeepRecord and its write_json overload sit inside the unnamed namespace, after the parameterised suite. Everything in there has internal linkage, including the hidden friend operator== that the struct defaults. The store's interface needs that equality to exist, but nothing in this file actually compares two DeepRecords, so the compiler probably sees an internal-linkage function that is defined and never used and warns about it. Deleting the operator is not an option because the store's requirements would no longer be met, and silencing the warning with a pragma or an attribute just spreads noise around a test helper. Giving the type external linkage removes the complaint at its root, since the compiler cannot assume another translation unit never calls it.

So I move the struct into kiv_test, alongside TestRecord, and leave a comment explaining why it lives outside the unnamed namespace. write_json has to move with it: the store probably finds it through argument-dependent lookup, which searches the record type's namespace, so leaving it behind would break that lookup. Inside the unnamed namespace I add a using-declaration so the test body keeps naming DeepRecord unqualified. The test body, including its nesting-limit comment, stays as it is; it should still assert an encoding error for a record that cannot be read back, and the file should compile with no warnings.